Clicking the time label to open the big clock sometimes leaves the clock window missing, even though it counts as visible and is saved that way. The clock should reliably appear and come to the front each time it is shown from the label click.

In TimeLabelClick the clock form is positioned, given its texts, shown with show(), and then passed to platform::Windows().BringToFront. That bring-to-front helper is meant for windows that may have been unmapped behind Qt's back. Here the window has only just been shown, so its map request is still on the way. Handling it as such a window probably takes that pending request back, and the window never reaches the screen. Meanwhile KVOP->clockVisible reads isVisible() as true and gets saved, so the stored state no longer matches what the user sees.

I keep show() and follow it with a plain raise(), which stacks a freshly shown widget without undoing its mapping. I leave a comment so nobody swaps the helper back in. Other callers of BringToFront that act on windows which are already mapped still need a look. A test should check that after the click the clock is visible and stacked on top.